The accessors on Extended, `negative()`, `exponent_field()` and `significand()`, use lower_snake_case. Most of the rest of the project uses CamelCase for functions, including the type's own `FromFields`, `IsNaN` and `IsInfinity`. Callers in the conversion code, the float unit and the tests therefore mix two naming styles on one value. A boolean getter called `negative()` also reads like a noun rather than a question. The accessors should be renamed to the project's CamelCase convention, with the sign accessor phrased as a predicate. Behaviour must not change anywhere.

Today `RoundToUnsigned` and `ToDecimalForm` read the sign, biased exponent and 64-bit significand through lower_snake_case accessors. The same calls sit right next to `IsNaN()`, `IsInfinity()` and `Extended::FromFields`, so one small function can use both conventions. The fix is a pure rename on Extended: `IsNegative()`, `ExponentField()` and `Significand()`. It is not a semantic change. The fast path in `RoundToUnsigned` stays as it is: bail out when negative, when e is below 0 or above 62, or when the integer bit is clear, then round half to even on the dropped bits. The decimal exponent estimate in `ToDecimalForm` also stays as it is.

I could keep the old names as aliases beside the new ones, which would be a gentler migration. But that leaves two spellings in use, and that is the inconsistency I want to remove. So I rename the accessors outright and fix every caller in one pass. The compiler will flag any spot I miss.

The callers include the float unit's `Unpack`, `IsNormal`, `Exponent`, `UnpackNormal`, `PropagateNaN`, `Multiply`, `Divide`, `Negate` and `Abs`. The powers-of-ten test and the parse test use them too. Some `Multiply` and `Divide` calls need re-wrapping because the longer names push past the line limit. Other call sites across the project probably exist and still need a look. In the parse test, the local `Hardware` bit-copying helper also depends on these accessors. I can move it and `FromHardware` into a shared test support header as `ToNative`/`FromNative`, so the tests stop duplicating them. No new tests are needed. The existing tests must still compile and pass unchanged, because the rename must not alter any bit pattern or rounding result.